When a package needs a restart, the installer only sets the "restart required" exit code and closes. It never offers to restart, never ends the product-update tool that may have started it, and cannot carry on after the restart. The installer should ask the user, or follow REBOOT when unattended. When the installation must continue, it should resume at the next logon with the run's settings.

Today, when m_restartRequired is set, accept() only sets ExitRestartRequired and closes. rebootRequired(bool continueAfterRestart) records the request, but nothing acts on it. I want accept() to decide whether to restart now. At UI level None, the REBOOT field decides, and "ReallySuppress" means no restart. Otherwise a Yes/No question asks the user, worded by whether the installation continues afterwards. If the answer is yes, I end the update tool first, since I already have findUpdateToolParent, so it cannot hold up the restart. Then I restart the computer. A failure is only logged, and the run goes on. In a dry run I only log, so nothing is killed or restarted.

For continuation, rebootRequired saves every registered field and then every property as name/value pairs, and registers a RunOnce entry that starts the installer with "--resume". Each request writes both afresh, so a later request replaces earlier state. The helpers live in separate units, judging by the new includes. Tests should pin down the REBOOT handling at UI level None, the dry-run behaviour, and the order of the saved list.